The fault tests that drive the window against a loop plug each repeat the same setup by hand. They create the plug with its options, create a window, take the thread count, start at 921,600 baud with a time-out, and wait for reading to begin. The copies are easy to get subtly wrong, for instance by counting threads at the wrong moment. I want that setup written once and shared, so each fault test only says what is special about it. The results of every test should stay exactly as they are today.

Today PlugVanishes, StallAtStop, StopInFlood and WindowClosed each open with nearly the same lines. They declare a LoopPlug with some options and declare a Window. They record ThreadCount() into a local, call window.Start(plug.Device(), 921600, …), and then call the free helper ReadHasBegun(window). The only differences are the plug options and the time-out string. PlugVanishes passes "1", StallAtStop passes "60", and StopInFlood and WindowClosed rely on Start's default. Everything after that uses plug, window and threads. That is the only reason they are separate locals.

I'll fold this into a small struct, RunningTest, that owns the plug, the window and the thread count. It starts the window in its constructor and offers ReadHasBegun() as a member. A helper function returning a tuple or filling out-parameters would also work. But the plug and window have to outlive the whole test body, and the window must be torn down before the plug, just as the locals are now. An object that holds them as members gives that lifetime and ordering for free.

Ordering is the real edge case. The thread count must be taken after the plug and window exist but before Start. Otherwise Aftermath would compare against a baseline that already includes the reader and writer threads. Members are initialised in declaration order, so I declare plug, then window, then the const threads, and call Start in the constructor body. That reproduces the old sequence exactly. Destruction runs in reverse, window before plug, which matches the old reverse order of the locals.

The time-out parameter needs a default that matches Start's. Copying the literal "2.4" into a second place would let the two drift apart. So the window's opening value becomes a named constant, Window::DefaultTimeout, in the other file. Start's default and the new constructor's default both refer to it. The plug options come in as a std::vector<std::string> by value and are moved into LoopPlug, hence the <utility> include. I'm assuming LoopPlug accepts a vector that way, since the call sites pass brace lists. WindowClosed used a default-constructed plug and will now pass an empty list. I still need to check that LoopPlug's default means no options, so that this is the same plug.

The rest of each test just reaches through test.window, test.plug and test.threads, with no change in logic. In PlugVanishes I'll pull the "mismatches" predicate out into a named lambda, tallied, so the condition that waits for the plug to exit stays readable. The failure strings, the waiting limits and the expectations passed to LogFault and Aftermath stay as they are. StartAfterFailedOpen and anything below it don't follow this pattern, so I'll leave them alone.

For verification there is no new behaviour to pin down. The fault suite should report the same outcomes as before, and each test should still produce its stop or close timing. The one thing worth watching is that Aftermath finds no leftover threads in any of the four tests. That confirms the baseline count is still taken before Start and not after it.